When a duplicate file is passed on the command line as its own root and is also inside a directory that was passed, removing it takes the special own-root path, as if it had only been named by itself. It should be removed the same way as every other copy found under a directory, so the behaviour stays consistent.

In `execute`, the default (removal) branch picks `remove_compared` when `roots.roots_sent_as(path)` is empty, and `remove_own_root` otherwise. So any copy that was also named as a root gets the own-root treatment, even when it is also reached through a directory root. According to the intended behaviour, the library admits a private name beside the copy in that case, so the ordinary compared removal should apply. Only a copy reached solely from roots given for itself needs `remove_own_root`.

I'll add a helper that takes the copy's `RootedPath` root and strips one trailing slash unless the root is just "/". It then looks up `roots_sent_as` for that root and returns true if any matching entry is not a `file` root. Then `remove_compared` runs when either no root names the path or the copy is reached from a directory. Trailing-slash normalisation matters because directory roots may carry a slash. I still need to check how `roots_sent_as` matches strings. A test should give a file both as its own argument and via its parent directory, and check that it is removed by the compared path. A file given only by itself should still go through `remove_own_root`.